When a tab holds one bad shortcut, such as a name with a broken escape or a file that is not a shortcut, loading stops there. Every item after it disappears, and only the first problem is reported. A shortcut whose file name is not valid UTF-8 is dropped without any message. A FIFO sitting where a shortcut, the order file or an icon should be can hang loading indefinitely. Loading should name every bad item by its path, still show all the good ones, point out undecodable names so the user can rename them, and never block on a FIFO.

Today `TTab::LoadListedItems` reads each ordered name through `ReadItem`. When that throws, it checks whether the file still exists. A missing file is taken as deleted since the listing and skipped. Anything else is rethrown, so the loop ends and the items after the bad one never reach `AddItem`. The current test fixes that behaviour in place: with `x%3Ay.lnk` first, both orderings of `z%zz.lnk` and `broken.lnk` leave only "x:y" loaded, and the error carries a single bare message such as "Unable to open link file" with no path. A user with one corrupt shortcut in the middle of a tab loses everything below it and is not told which file is at fault.

I want the loop to collect problems rather than abort. Each failure on a file that still exists becomes its message, then ": ", then the native path. The loop carries on, and once all items are added a single `Error` is thrown with the problems joined by newlines. The "deleted since the listing" case stays silent. I prefer this to catching and logging inside `ReadItem`, because callers of `LoadItems` already expect an `Error` and can show it. Throwing after `AddItem` has run for the good items means the tab is populated by the time the caller sees the error. Stopping at the first failure would be simpler, but it is exactly the fault being reported.

Names that are not valid UTF-8 never show up in the Qt listing as anything readable, so they vanish without a word. Before the loop, I list such entries in `TabFolder` that end in ".lnk" and add a problem for each: "Unable to open link file: <path> (its name is not valid UTF-8; rename it)". The path has to show the offending byte in escaped form. The test expects `caf\xE9.lnk` written out literally, which the enumeration helper has to produce. The same helper serves the tab folder listing in the controller, where an undecodable tab folder is reported and not shown. Those problems come before the per-item ones, so when both kinds are present the joined message has them in that order.

FIFOs are the other trap. Opening one for reading blocks until a writer appears. That can happen for the order file, for a ".lnk" in the folder, or for an icon named by a desktop entry or by a shortcut's icon location. The reading paths for all three still need a look. Before opening anything, I have to make sure each of them checks that it has a regular file and treats anything else as absent. A FIFO order file should fall back to the plain listing, a FIFO shortcut should be passed over, and a FIFO icon should leave the item's icon null, not fail the item.

The tests should pin down these points. With a bad escape, a broken shortcut and a good "last.lnk" after them, the error's lines are exactly the two path-qualified messages in order, and captions are "x:y" and "last". A hard link with a Latin-1 name next to "good.lnk" yields exactly the rename message while "good" still loads. With FIFOs as "order.lst", "fifo.lnk" and "icon.png", loading returns without throwing or hanging, "app" and "picture" are loaded, and both icons are null. The fifo shortcut is skipped silently rather than reported, since the test expects no error there.

The test file needs `sys/stat.h` for `mkfifo` and `unistd.h` for `link`. I build the Latin-1 name as raw bytes with `QFile::encodeName` on the folder, because a QString cannot hold it.